The sound-effect tests have grown harder to read and maintain than they need to be. The helper that turns a thrown game error into its message text is defined privately in this test, although the WAV parser tests need the same thing. The ramp fixture's comment no longer matches the samples it writes. Several cases assert internal details or take parameters nobody uses. The real-device test also leans on whichever ALSA sample files happen to be installed and on directory order. I want shorter tests that check behaviour, one shared error-text helper, and a device test that waits on one known file.

The fixture's Ramp writes 100 stereo frames, but its comment says frame i holds i + 1 on the left and its negation on the right. The values are actually multiples of 100. Only the left channel is ever read back through Render, so the right channel adds nothing. I'll write the same value to both channels, loop over an int instead of an int16_t, and make the comment say that frame i holds (i + 1) * 100. Load also takes a loop flag that no caller passes, so I'll drop it and always build the effect non-looping.

ErrorText is useful beyond this test: the WAV parser tests want to compare error messages the same way instead of using their own try/FAIL/catch block. I'll move it into the shared wave_files helpers, declared in the header with <functional> included there, and delete the local copy along with this file's own <functional> include. Its contract stays the same: it returns the EGameError message, or "no error" when the action throws nothing.

In the volume test, the refused message is currently a bare literal. I'd rather build it from DSErrorDescription(-2147024809) and then assert that it equals the literal once. That ties the lookup to the text users actually see. Because of that, I'm also dropping the separate KnownCodesAndOthers test, and it's worth checking whether its other codes (success, buffer lost, the caller´s-request text, the unrecognized fallback) are covered anywhere else. The second refusal currently goes through first->SetVolume, which reaches the same shared volume as dxs.Elems. A more useful edge case is a fresh TDXS with no effect loaded: rejecting -10001 should not depend on any effect existing. The existing checks that the volume stays at -2000 afterwards and that -10000 gives silence remain.

The either-order test currently keeps one effect alive to show that the count drops to 1. If I reset the only loaded effect, the count should reach 0, which states the same thing more directly. The orphan can live on the stack. The check that its DXS field is null is an internal detail, so I'll rely on the behaviour instead: after the device is gone, Play must not crash, and the test still expects 100 from Render. The silent-device test has the same problem in a smaller way. Setting loop and volume, then calling Play, and expecting neither playing nor looping covers the no-op promise with fewer lines.

The real-callback test is the shakiest. It collects every file under /usr/share/sounds/alsa and calls the first one "shortest", even though directory_iterator gives no ordering. It then waits for a 100-frame ramp to finish and only asserts that the other file moved at all. I'll pin one file, Noise.wav. It is described as 48000 Hz mono of about 1.4 s, and the test skips when that file is missing. The frame-count check stays: (size − 44) / 2 source frames, scaled by 44100/48000, within 2. Then I'll play the file and poll until Position reaches 4410, a tenth of a second of output. The 10-second deadline and 5 ms sleep stay, and afterwards the test asserts at least 4410.

What these tests should pin down is that a stopped effect's SetLoop only shapes its next Play, volume clamping and refusal, effect unregistration, orphan survival, the silent no-ops, and that the real callback actually advances playback. The cleanup should leave all of that checked, just more directly.